Every secondary window (score table, study range, options, congratulations) repeats the same frame plumbing. Each one sets up its window flags, title, background, fixed size, visibility following the owner, and a close button routed through the core. Each also keeps per-control mirroring by hand. The duplication drifts between views and makes new windows tedious. The score table should share that common behaviour instead.

Today ScoreTableView derives from QWidget and does all of this itself. It passes Qt::Dialog plus the fixed-size and close-button hints, keeps owner_ and btnOK_, and in Sync sets the title from form.Caption, the background, and a fixed client size. It also places btnOK and copies its caption, then calls FollowVisible. closeEvent calls FormClose through Guard and ignores the close if the form stays visible. The other secondary views repeat the same code. So I'm moving the score table onto the shared SecondaryWindow base. It takes the object name, the form, a size mode (kOuter here) and the close action. Frame work then goes through SyncFrame, and controls register with mirrors_ using kPlace and kCaption.

MirrorGrid stays. Grid colours and cells belong to the grid, not to a control, though its placement now comes from the mirror. The header drops closeEvent, owner_, btnOK_ and the QPushButton forward declaration, since the button only needs a local in the constructor. A test should pin down four things: the title, the size, OK's text and placement, and that closing from the title bar still goes through FormClose and stays open if the core keeps the form visible.